The test helper that runs the bridge binary on pipes has grown more surface than the tests use. It offers extra command-line arguments, a public lookup of the built bridge's path, and standard error both as one text and as lines. Trim it to what the tests actually rely on, so the harness is smaller and easier to read and keep correct.

Today `BridgeProcess::Options` carries `extraArgs`, which are appended to argv after the executable path. A static `builtBridge()` returns `QUILLBEAM_BRIDGE_PATH` and serves as the default when `executable` is empty. Standard error is exposed twice, through `errorText()` and `errorLines()`. There is also a private `readExactly` that takes a deadline. As the bridge tests are rewritten, the test that passed a browser origin and `--parent-window` through `extraArgs` goes away, and the check for silent stderr can be written against `errorLines()`. That leaves `extraArgs` and `errorText()` without callers. I fold `builtBridge()` into the constructor as the default path, so an empty `executable` still means the built bridge and argv becomes just the program name. I keep `errorLines()` as the only stderr accessor and move its comment onto it. `readExactly` also leaves the header, so the source file's read path has to be reworked to match; that still needs a careful look.

The source file also simplifies. The `EINTR` retry in `sendRaw` can go, because the only signal disposition we set is `SIGPIPE` ignored, and no handler is installed that could interrupt a write. The `<cerrno>` and `<sstream>` includes go with it. The bridge and fault tests should still build and pass. A bridge that says nothing should give an empty `errorLines()`.